The GUI test harness is flaky on a busy machine. Waits use short, scattered time-outs (3 s for focus, 15 s by default, 20 s for a reply, 300 ms for a menu), and a check that nothing more happens simply sleeps a fixed time. These fail when builds and other tests slow the machine. Waits for something bound to come should share one generous limit and return as soon as their condition holds. "Nothing happens" checks should end on an event, not on a guess. The message-box answerer should move out of this header so it can be reused more widely.

Right now the harness header declares `waitFor` with a 15000 ms default. Callers pass their own limits too: 3000 for a box to take focus, 300 for a context menu, 20000 for a buyer's reply and 30000 for account setup. `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` run with Qt's own default. The latency test sleeps 5500 ms to see that one more poll answers nobody twice. Every one of these numbers is a guess at how slow the machine might be. Since a wait returns once its condition holds, a large limit costs nothing when things go well, so I'll put one 30000 ms constant, `kWaitLimitMs`, in the header. `waitFor`, the reply and setup helpers, and thin wrappers around the window-exposed and window-active waits will all default to it.

Negative waits need a different tool, because a long sleep only adds time and a short one misses a slow poll. For the chat page I'll wait for a given number of polls to finish (`waitForPolls`), since everything the program does on the page happens inside a poll. For the UI thread in general, `runQueuedCalls` posts a queued lambda and waits until it runs. Queued calls run in order, so everything posted before it has run too. `waitForPainted` grabs the widget and samples every fourth pixel of every fourth row until one differs from the corner pixel, so screenshot tests can know a page has painted. The context menu needs no wait at all: the list pops it up while it handles the event, or not at all, so checking `isVisible()` once is exact.

`MessageBoxAnswerer` moves into its own header, which this one includes, so the forward declarations of QMessageBox and QTimer and the matching includes in the source go away. Its callers should keep compiling, but its new home still needs a look. The settings helpers switch to the wrappers, and `pressKeyInChatView` keeps pressing keys until the overall limit instead of a fixed three attempts. The test that pins this down is the latency test: it needs the whole reply batch within double the limit and no duplicate reply after one more poll.